When a save step touches thousands of block files, the edit-file collection keeps every one of them open and in memory until the very end of the step, because each file is read once and all are written back together. Such a step should hold only a bounded group of files at any one time, so that large saves stay within resource limits.

Today LdTuSaveEditFiles reads each file at most once, keeps it in files_ (and index_) for the whole step, and Flush writes every changed file back through a replace-on-close handle without releasing anything. LdTuSaveCtrlUpdateEditFile calls Flush only once, after the loop over save entries. The number of files held therefore grows with the number of blocks saved. I could cap the collection by evicting single files, but then a file evicted part-way through an entry could be written twice within that entry. I would rather flush whole groups, and only between entries.

So Flush clears files_ and index_ once it has written everything, Get reads again any path that is no longer held, and a new Full() reports when the count reaches kCloseGroup. The loop flushes when Full() is true, and a failed group flush ends the step with LDTUSAVE_E_EDIT. The header comments need updating to match. Tests should check that a file requested again after a Flush is read from disk, not served stale, and that a failed group flush stops the step before the station's edit file is written.